When the SQL shell runs with its explain option, a SELECT still executes in full: it reads every row and may build work tables, temporary indexes or INTO tables, and the plan is printed only afterwards. An explain run should show the plan without running the query, while other statements keep running as before.

Today RunStatement executes the script and only then looks at line_.explain. If there is no cursor it prints the rows-affected count when asked and returns. Otherwise it prints processor_->Explain() instead of the result. So explain mode costs as much as a real run and can make things a user only wanted to inspect. The processor is getting an explain-only setting, in which a SELECT gets only its plan text and no result cursor. The shell should turn that setting on from line.explain right after it builds the processor.

That breaks the early return. In explain-only mode a SELECT leaves no cursor, so the shell would go to the rows-affected branch and never print the plan. I reorder the checks. If explain is on and Explain() is non-empty, the shell prints it. Otherwise, if there is a cursor, it prints the result. Otherwise, if changes is on, it prints the count. CloseResult and the flush now run on every path, and I think that is harmless when there is no cursor. It needs a check.

Non-SELECT statements under explain probably leave Explain empty and so still report rows affected. A test should check three things: an explain run of a SELECT prints the plan and reads no rows or INTO table; an UPDATE under explain still changes rows; and a normal run is unchanged.